Copying a Session today also carries over its line sink. The copy's journal lines end up in the original's output, and every caller that copies has to clear the sink by hand. A copy should be a session of its own: it keeps the game and the journal so far, and writes nowhere until it is given a sink.

The Session copy constructor copies game_, clock_, action_time_ and the rest, and it also copies sink_ from the other session. So anything the copy records also goes to the original's sink. SpinLoader works around this by calling session_.set_line_sink({}) straight after copying, with a comment saying the copy's lines stay in the copy until the window takes it. The copy already draws from its own second through a fresh action_time_, so sharing the sink is the odd part. I drop sink_ from the copy constructor and leave the empty default in its place. I record in the header that a copy has no line sink. Once that holds, the SpinLoader workaround is redundant, so I remove it. The copy assignment operator probably needs the same treatment, and I still need to look at it.

For the test, I extend the existing copy-clock test. It installs a counting sink on the first session, copies it, and runs the same actions on both: entering a number and ending the analysis pause. The games and journals must still match. The sink must count exactly 2 lines, which are the first session's own, so the copy's lines reach nobody.